The end-to-end tests find the program's windows by hard-coded class names ("TfrmMain", "TTrayIconHandler", "QuilletAlertWindow"). They reach the tray icon through their own copy of its callback message and icon id. If the program renames a class or changes those numbers, the tests silently stop finding or driving the windows. The program and the tests should get these names and numbers from one shared place, so they cannot drift apart.

Today the tray icon code defines its callback message as TCoolTrayIcon::CallbackMessage, 0x800. It numbers icons from 1 through a static counter, and a shared TTrayIconHandler window routes each report to the icon whose Id() matches wParam. The tests keep their own TrayCallbackMessage and TrayIconId, plus literal class strings. Nothing ties the two sides together. The program only ever has one tray icon, so the shared handler and its per-icon numbering are machinery that makes the id hard to state as a fixed constant. I'll give each TCoolTrayIcon its own Handler window and make the id a fixed TRAY_ICON_ID of 1. The callback becomes WM_TRAY_ICON at the same 0x0800. The window class names move into the resource header, because that header is already shared between the resource script and the code. It is plain preprocessor, so the tests can include it too. The magenta transparent colour gets a named macro while I'm in the header.

Then the tray code, the alert window code and probably the main form have to use these macros. The test helpers TrayMouse and VisiblePopup and the desktop and reminder tests drop their literals. A test should still find the main, tray and alert windows by class. A posted WM_TRAY_ICON with TRAY_ICON_ID must still drive the icon, and a "TaskbarCreated" broadcast must still bring back a visible icon.